The map-edge and map-passage code reaches the world through the player-hook table and a free RaiseObjectEvent. Tests can't observe or intercept those calls the way they do for the rest of the character system. Route them through the same replaceable character-world hooks, so fixtures can record edge events and passages.

Right now ApplyEdgeState raises its crossed/inside events by calling the free RaiseObjectEvent with kOwnerActor. RunMapPassage moves the character to the neighbouring map with playerHooks.SetCharacterPosition(character, map, neighbour, 0, 0). That leaves this file depending on character_events.h, player_hooks.h and call_frame.h. The rest of the character system already goes through the characterWorld hook table, which a test fixture can replace and record from. These two call sites go around it, so edge crossings and passages are invisible to the fixture. I could install extra player hooks in each test, but that keeps two parallel seams for the same world effect.

Instead I switch both calls to characterWorld. RaiseObjectEvent gets kOwnerCharacter as the owner kind. SetCharacterPosition gets false, false, because that hook takes bools for skipParty and skipMapTrigger, which keeps the old zero meaning. The includes shrink to character_world.h. I still need to check that kOwnerCharacter matches what the old kOwnerActor meant for event dispatch. Tests should pin that crossing an edge records exactly one event with this owner and object, and that a passage records a position change to the neighbour map with neither skip flag set.